The play and tournament test fixtures each build their own temporary folder from the process id, clean it up by hand, and keep private copies of a file-reading helper. The GUI tests already share a temporary-folder helper. I want one shared helper that every test suite uses, so the same boilerplate stops being repeated.

Right now the Run fixture makes its folder in SetUp as temp_directory_path joined with "velmora-play-" plus getpid(). It calls remove_all before create_directories and calls remove_all again in TearDown. Its member read() opens an ifstream in text mode and copies rdbuf into a stringstream. The PgnFile fixture repeats all of this with "velmora-run". The GUI tests have a TempFolder class in gui_test. It lives in a gui-only header and so can't be reached from these suites. I'll move that header under support/, rename its namespace to test_support, and update the icon, canvas and program tests to use the new include and name.

While moving it, I'll add read_file to the same header. It opens the file in binary mode, so line endings are not translated, and it returns an empty string when the file can't be read. Run then holds a TempFolder member, and folder_ becomes a const reference to temp_.path(), so the test bodies don't change. For that reference to be valid, temp_ has to be declared before folder_. read() can be static because it no longer touches any member. The build files for the tests probably need the support directory on their include path, and that still needs checking. The existing tests already cover this: they should still find their files inside folder_ and read them back the same as before.